Saving the game options writes into the client's "savedata" folder even when that folder is a symbolic link pointing outside the client directory. The save should then refuse entirely, writing neither the options file nor the HUD file, and report why.

Today `save` turns the page parameters into updates, reads the current option file and rewrites its text. It then goes on to the HUD changes built from parameters such as "hud_show". Nothing checks where "savedata" actually leads. If it is a link out of the client directory, the new OptionInfo.lua is written wherever the link points. The HUD file probably follows the same path.

I want the check to sit after the read and before any text is rewritten or the HUD changes are built, so that a refusal writes nothing at all. I take the client directory from `std::filesystem::current_path`, using the error-code overload. If that call fails, I treat it as a refusal too, not as permission. To resolve the path and confirm it stays under the directory, I use `resolve_inside` from base/inside_directory.hpp. Its exact semantics with missing folders still need a look.

The error keeps the user-facing "Gagal menulis savedata/OptionInfo.lua" text and gives the link as the cause. Tests should pin three cases:
- A "savedata" linked outside fails, and neither file changes.
- A real "savedata" folder still saves normally.
- A link that stays inside the client directory is accepted.